The Codes dialog only lets a roster keeper give each code a description and a colour. The rules checker, however, needs to know what a code means. It needs to know whether the code is a shift, an absence or a day off, what times it runs or how many hours it counts for, and which codes may not follow it on the next day. Today there is no place in the dialog to say any of this. The wanted outcome is that each code's meaning can be entered and edited right beside it in the Codes dialog. Bad entries should be refused with a clear message, and the meanings should be saved together with the codes.

At present CodesDialog builds a three-column table of code, description and colour. accept() runs CheckCodes on the list, shows any problem in a message box, and otherwise hands the list and the staffing settings to the save callback. The rules side already has code meanings: rules::CodeMeaning has a kind, an optional start and end in minutes, a length in minutes and a list of codes it may not be followed by. PlanningAids can read these through rules::ReadRules and write them with rules::SaveCodeMeanings. The dialog never shows them, so the planner has no way to set them.

I will keep meanings on the same rows as the codes rather than open a separate dialog. A meaning belongs to a code, and editing both together lets a removed code drop its meaning too. The table grows five columns: Kind, Start, End, Hours and Not followed by. The constructor takes the known meanings and keeps a copy, and fill() finds each code's meaning by matching the code text. Kind is a combo box with an empty first entry, so a code can stay a plain coloured label, followed by Shift, Absence and Day off. The combo index maps to rules::CodeKind as index minus one. That assumes the enum's order matches those three names, and I still need to check it against the rules headers. The times show as HH:mm and the hours through rules::HoursText. Hours that are zero are left blank.

Reading back happens in a new meanings() method that reports the first problem through an out string and returns an empty list on failure. A row with no kind but with any text in the start, end, hours or followers column is refused instead of quietly dropped. A time is read with the pattern H:mm, so both "8:00" and "08:00" are accepted and an empty cell means no time. Start and end must be given together or not at all. Hours accept either a comma or a dot as the decimal mark. They are refused when they are not a finite number or fall outside 0 to 24·7. They are rounded to whole minutes with std::lround, which is why cmath is needed. Followers are split on spaces with empty parts skipped. A night such as 22:00 to 06:00 is kept as given, and the note above the table says it runs into the next day. Working that out stays with the rules.

accept() runs CheckCodes first and only reads the meanings when that passes, so the planner sees one problem at a time. The save callback then gets the codes, the meanings and the staffing. PlanningAids::OpenCodes has to read the meanings before it opens the dialog and pass them in. Its save has to treat the codes as changed when either the list or the meanings differ. Inside one command it should write the meanings before the codes, so undoing it puts a removed code back along with its meaning.

The dialog gets wider, to 820 by 460, to fit the extra columns. Some edge cases remain open. A code whose meaning exists but whose row is deleted loses that meaning on save, and that is intended. Rows with a blank code but a kind are left to CheckCodes to refuse.

Tests should pin down the parsing of "8:00", "08:00", "7,5" and an empty hours cell. They should cover refusals for bad times, a start without an end, negative or overlarge hours, and details entered with no kind. They should also check a round trip, where a meaning loads into its row and comes back unchanged. Finally, they should confirm that the save callback receives the meanings.